Each of our binary file kinds (settings, material files, projects) has its own copy of the header framing. Each one checks the magic bytes itself, and each one works out the header and body checksums with its own size and word-count constants. The fuzz harnesses copy that logic as well. The framing is meant to be identical across the formats, so these copies can drift apart without anyone noticing. The settings fuzzer should check and seal its test files through the same header rules that the other formats use, not through settings-only constants and raw memcmp calls.

Today the settings fuzzer does the framing by hand. It checks the magic with std::memcmp against kSettingsMagic. It computes the body checksum from checksum32 over the bytes after kSettingsBodyOffset, limited to kSettingsBodyWords. It computes the header checksum over kSettingsHeaderWords. The material and project code is moving to one shared header layout: kCheckedHeaderSize, kHeaderCheckedWords, hasMagic on a per-format descriptor, and a bodyChecksum helper, with the shared pieces in SafeFile.h. The settings harness still uses its own names. So it either stops building once those names go away, or it keeps checking a separate copy of the rules.

I am switching the magic checks in checkTaken and headerFits to hasMagic(kSettingsFileFormat, …). I am sealing the body with bodyChecksum over the span after kCheckedHeaderSize, and the header with checksum32 over kHeaderCheckedWords. I am not using sealHeader here. The harness builds the sealed buffer from raw fuzz input on purpose and expects bad magic to fail decoding. If sealHeader writes the magic, as the material builder now suggests, it would hide that case. Writing only the two checksum fields keeps the magic coming from the input.

This rests on bodyChecksum matching the old count. The old code summed kSettingsBodyWords words from kSettingsBodyOffset. The helper takes a span and probably sums span-size/4 words. I need to confirm that kSettingsBodyOffset equals kCheckedHeaderSize and that the remainder of kSettingsFileSize after the header is a whole number of words. The fuzzer should pin down two things. First, decodeSettingsFile succeeds exactly when the magic, the terminator byte and fileLength are all right. Second, re-encoding a decoded value round-trips.